The hosted control is missing three window-like behaviours. Alt+Space with focus in the list does not bring up the system menu. Pressing the caption does not raise the control above a sibling control that overlaps it in the same host. When the control is disabled, its list still looks active, and hovering can still arm the tooltip. Each of these should work the way a native window does, and tests should lock the behaviour in.

The hosted tests already cover the system menu opening and a second press closing it. So there is a SystemMenu() accessor, and some existing path shows that menu. I still need to check how keys reach the control. If the list window eats Alt+Space, the control probably needs a key filter or shortcut on ListWindow() that routes to the same menu-opening code the mouse path uses. The test gives the list focus, sends Alt+Space, and checks that SystemMenu() is non-null and visible. Then it hides the menu so nothing leaks into later tests.

For raising, I put a second running control at (60, 30) in the same host and confirm it owns the point (100, 100). The test reaches the owning control through two parentWidget() steps from childAt, and that depends on how deep the child widgets are nested. I set kDispDragWindow to 0 so the caption click is a plain press and not the start of a drag. After the click, the original control should own that point, which means the press handler calls raise() on the control itself.

For disabling, setting kDispEnabled to 0 should also disable ListWindow(), so it draws greyed out. The tooltip logic should check the enabled state before it arms, and TooltipState() should stay 0. I move the mouse to (70, 30) on purpose: a move to the spot where the mouse already is produces no event, and then the test would pass without testing anything.